Building the data-loading code currently needs zlib, because reading gzip'd inputs (such as the .gz MNIST files) depends on it. On machines without the zlib development headers, the CLI, its tests and the fuzz target cannot be built at all. We want zlib to be optional. When it is missing, everything else should still compile, and loading a gzip'd file should still work by another route. The size cap on inflated data and the error messages that name the file stay as they are. Users should not have to decompress files by hand.

Right now the loader includes zlib.h without any condition. load_dataset reads the whole file into bytes, checks is_gzip, and hands the bytes to gunzip(bytes, kMaxInflated), which uses inflateInit2 with windowBits 15 + 32. The header declares gunzip, the fuzz harness calls it on gzip'd input with a cap of 1 << 20, and the format tests include zlib.h to build a gzip stream. With no zlib headers, all of these fail to compile. I'll key everything off a ZEVUD_HAVE_ZLIB macro, which the build system probably needs to define after a detection step. That part still needs checking.

I keep gunzip and its declaration, guarded, for builds that have zlib. I don't call it directly from load_dataset. Instead I add a file-local inflate_file(path, bytes) that comes in two versions. The zlib version just forwards to gunzip with kMaxInflated. The fallback runs the system's `gzip -dc --` on the path through popen and reads the output in 64 KiB chunks. If the output would go past kMaxInflated, it closes the pipe and throws "decompressed data is too large". A failed popen throws ParseError, and so does a nonzero pclose. A reimplemented inflater was an option, but it is too much code for a fallback. Passing the path to gzip is simpler than piping the bytes we already hold back into it.

The path goes through a shell, so it needs single quotes, and every embedded single quote becomes '\''. The "--" keeps a path that starts with a dash from being read as an option. Every failure still throws ParseError(0, ...), so the existing catch in load_dataset still wraps it with the file name. A gzip binary that is missing shows up as a nonzero pclose status. Also, the fallback reads the file again rather than the bytes in memory, which is fine for the ordinary case.

The fuzz harness skips inflation when zlib is absent. The gzip test and its zlib.h include go behind the same guard, because the test builds its stream with zlib. A test for the no-zlib build should check that a gzip'd IDX file loads through load_dataset, that a damaged file gives a DataError naming the path, and that a path containing a single quote still works.